When a VPN start is under way, a second start (for example with a different server) is silently dropped, and a stop or kill-switch change made meanwhile does not reliably win. The tunnel can end up running the old configuration or the wrong kill-switch state. The newest request from the user should be what the tunnel ends up doing.

Today startVpn returns at once whenever _busy is set, so any start requested during a running start is lost, whatever its configuration. The kill switch flag travels as a parameter through _startTunnel, _reuseOrClear and _runConnectedSequence, so a change made mid-start cannot reach the tunnel. stopVpn does not wait for a running start, so the two can interleave. I want one operation at a time with the newest intent winning. I'll route starts and stops through an OperationQueue: each call takes a new intent and waits its turn. A running start checks _superseded() at its steps and ends early. I'll drop the killSwitch parameters and keep the wish in _killSwitchEnabled, set before waiting, so the start reads the latest value when it applies it.

The early return stays only for a repeat call with the same config as the start in flight, when that start still holds the current intent. Only the newest start may clear _busy. I'll split the actual stop into _stopTunnel for callers that already hold their turn. The header comments need updating too. Tests should cover three cases. First, start A then start B ends on B. Second, start then stop ends down. Third, a kill switch change during a start ends in the new state. A duplicate start should be a no-op.